The function that builds the static table of compiled colour kernels fills it with a hand-written index loop. That is harder to read than it needs to be and probably draws a style-check complaint. It should use an idiomatic standard-algorithm form, with the result unchanged.

Today compiled_kernels builds a function-local static std::array sized by std::size(compiled_kernel_accessors). An index loop fills it: for each i, it calls compiled_kernel_accessors[i]() and stores the address of the returned kernel. The loop is correct. It only maps each accessor to a pointer, which is exactly what std::transform expresses, so I rewrite it that way and add the algorithm include.

The lambda takes each accessor by value. It is presumably a function pointer, so copying is trivial. It returns the address of what the call returns, which assumes the accessor returns a reference to a kernel with static lifetime, as the old loop did. The destination is sized from the same source array, so transform cannot overrun it. The lazy static initialisation and the returned span stay as they are. A test should pin down that the span's length equals the accessor count, every entry is non-null, and entry i is the address that accessor i returns, in the same order.